Several sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early or aligned by hand. Include blocks in a few files are out of the formatter's order. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated whitespace noise, and any format check fails. The wanted outcome is that the form's source, its tests, the error report and the stress tool all read exactly as the formatter would write them, with no change in behaviour.

The form's source has drifted from the formatter's style in a handful of places. The baud-rate table is hand-aligned into three rows. The displayLabel signature wraps a parameter that would fit on one line. The two threshold checkbox lines and the connect call inside the on helper run past the limit. The keyboard-order array is wrapped by hand without the column alignment the formatter gives brace lists. The wake-up lambda passed to handOver_.setWakeUp is squeezed onto one long line. None of this affects what the code does. It only means that running the formatter produces a large diff that has nothing to do with any real edit.

The cause is probably edits made by hand or in an editor that does not apply the project's configuration. I don't want to touch the configuration itself, for example by raising the limit or turning off brace-list alignment. The rest of the tree already follows it, and bending the rules to fit a few stray lines would spread drift elsewhere. The simplest fix is to run the formatter over the affected files and accept its output as it is. I won't tune individual lines by hand, because any hand tweak would simply be undone on the next run.

Some of the output looks a little odd. One example is the invokeMethod call broken into a multi-line lambda block with this, the inner lambda and Qt::QueuedConnection on their own line. Another is the column-aligned order array with padded entries. Both are what the formatter settles on, and fighting them would bring the churn back. I also want to confirm the reflow is purely lexical. The baud table must keep the same eighteen strings in the same order, from "50" through "115200". The order array must keep the same fifteen widgets in the same sequence, since setTabOrder walks it pairwise and the tab order depends on it. The connect and invokeMethod calls keep their arguments and connection type. I check each of these by reading, not by trusting the tool.

The same pass covers the neighbouring files. In the form tests, the name list, the expected keyboard order and the port-argument case table are reflowed. In the comm-control tests, the put-case list and the 1252 table are reflowed, and the include order changes. The include change puts ms_comm.h ahead of comm_control.h, which is probably the formatter's main-header rule at work. In MessageBoxReport::show, the QMessageBox construction now fits on one line. In the stress tool, the POSIX headers dirent.h, fcntl.h, termios.h and unistd.h move ahead of the standard library headers within the same block, and the postEvent calls are rewrapped. I need to check that reordering includes breaks nothing. In particular, the comm-control test should still compile when ms_comm.h comes first, which probably means that header is self-contained.

I leave behaviour alone everywhere. That includes the drain timer, the kDrainGap comment and the dispatch lambdas, so this stays a formatting-only change that is easy to review.

For verification, the existing tests already pin down the parts that a careless reflow could break. KeyboardOrderFollowsTheLayout checks the exact fifteen-name tab sequence. The control-naming test and the starting-values test cover the names and the baud list. The TMSComm put and 1252 tests cover the reflowed tables. All of them should pass unchanged. Beyond that, the real check is that running the formatter over the tree again yields no diff.